The export dialog learns how a job ended through three separate signals: finished, failed and cancelled. On failure it then goes back to the export thread to read the last error message. The reason for a failure is fetched separately from the event that reports it, and the dialog keeps its own copy of the message just so callers can read it afterwards. Map creation and the layers' worker report their jobs the same scattered way. I want every background job to report its end as a single result that carries both the outcome and the message, so that each one is handled the same way.

Today TExportDialog connects DocumentBridge::exportFinished, exportFailed and exportCancelled to three slots. Each slot first checks running_ and clears it, then acts on its own outcome. Failed() does not receive the message. It calls thread_.lastError() on the ExportingThread member, stores the text in lastError_ and shows it in the status line. Run() returns the dialog's own nested Result enum, and callers read the text through LastError(). The destructor cancels the thread, waits for it to go idle, and then discards the Export queue on the bridge.

The trouble is that the outcome and its reason travel separately. The failure is signalled through the bridge, but the message is pulled from the thread afterwards, so it depends on the thread still holding the error from that same job. Other workers have the same split. TMapCreationControl reads factory_.lastError() in Failed(), and TSundrelForm has a load-failed signal apart from layersLoaded. The bridge is moving to one "ended" signal per job that carries a JobResult, which holds an outcome (Done, Failed, Cancelled) and a message. This dialog has to follow that change.

I will therefore replace the three slots with Ended(const JobResult&). It keeps the running_ guard and switches on result.outcome. Done fills the bar and accepts. Failed sets failed_, shows result.message in the failure colour, and turns the button into an enabled, focused Close. Cancelled rejects. Run() returns JobOutcome, so the Result enum is removed, and lastError_ and LastError() go with it. When start() refuses, the status text "The export is not responding" is shown directly and the result becomes JobOutcome::Failed. Callers that used LastError() now need another way to get the failure text. I still have to look at how they should obtain it, probably from the shown status label or through the bridge. I could keep a cached lastError_ filled from the result, but that would keep the duplication this work is meant to remove.

Teardown changes too. The thread becomes a std::unique_ptr<render::ExportingThread>, built in the initializer list from the Export notifier. The destructor resets the pointer before it discards the bridge queue. That relies on the ExportingThread destructor cancelling its job and joining, which I need to confirm in the render code, because the old explicit cancel() and waitIdle() calls go away. The order matters: the worker has to stop before its queued messages are dropped, or a late message could arrive after the discard. The header needs <memory>, and the calls become thread_->start and thread_->cancel. The lowercase start() means the thread's start method is being renamed as well.

Edge cases include a stale ended message from an earlier job. It is discarded at the start of Run(), and running_ filters anything that arrives after completion. Clicking Cancel still only cancels the job, disables the button and waits for the Cancelled result before closing. A Failed result with an empty message would show an empty status, so I should check that the workers always set the message. The switch covers all three outcomes with no default, which lets the compiler warn if another outcome is added later.

Tests should check that Run() returns Done, Failed and Cancelled for the matching results. On failure, the status label should show the result's message and the button should read Close and be enabled. An ended signal received while the dialog is not running should be ignored. Destroying the dialog during a job should end cleanly, with nothing from that job left in the Export queue.